The test of whether a file may be one the program left (a plain file of the user's own, with a single name, that nobody else may write) is private to one source file. Code elsewhere now needs the same test, and the two must never drift apart.

Today own_single_file sits in an anonymous namespace in the file that locks leftovers. It checks that the file is regular, that its owner is the effective user, that it has exactly one link, and that only_its_owner_may_write holds. It is used when that file scans markers for kept_for_a_killed_commit. That marker scanning is being reworked: lock_leftover takes a KeptFiles pointer instead, so the marker-reading code probably lives elsewhere and needs the very same test. Copying it would invite the copies to diverge. It belongs inline in the header, beside only_its_owner_may_write, which it builds on. The header then needs unistd.h for geteuid, and the private copy goes away.

The behaviour must stay as it is. Callers pass lstat results, so a symbolic link fails S_ISREG. A second hard link fails because another name could hand the file to someone else. Group or world write bits fail because another user may have changed the file or may hold it open to write into it later. A test should pin each case down. A 0600 file with one link passes. A directory, a file with a second link, and a group-writable file are all refused. Where the test setup allows, a file owned by another user should be refused too.